Movies made before SWF version 6 do not show their device-font text correctly. Their DefineFont2/3 and DefineFontInfo code tables hold two-byte characters of the author's code page, or Shift-JIS when the font is flagged so. The text that reaches a font is Unicode, so these glyphs are never found. Font names in such movies are also always read as GBK, whatever page the movie was made in. Old movies should look up the right glyphs and show correct font names under the code page the user has chosen, so that Big5 or Japanese content renders and not only GBK content.

Today `readFontName` hands its bytes to `decodeMovieString` with only the SWF version. For versions before 6 that decodes as GB18030 in every case. The code tables in `readFont` (DefineFont2/3) and `readFontInfo` are pushed into `codes` as raw `u16` or `u8` values and never converted. A wide code like 0xD6D0 in a version 5 movie is the GBK byte pair for 中, but the text that looks it up asks for U+4E2D. So the glyph is missed. With a Big5 or Shift-JIS movie, even the font name comes out as garbage.

The string side is becoming a `StringCoding` that carries the version and the user's `codePage`, with `isUtf8()` deciding between UTF-8 and the page. The actions and text-encoding code move to it as well. So both readers take a `const StringCoding&` in place of `swfVersion`, and `readFontName` passes it through. The declarations in the fonts header change to match. Every caller of `readFont` and `readFontInfo` probably still passes an int and needs a look.

For the codes, I want to convert them once, when the font is read, into Unicode. The other choice is to encode each text character back into the page at lookup time. The fonts are built once, and lookups happen all over the renderer. Keeping a single Unicode path there seems simpler than threading the coding into every lookup.

The conversion has to follow the font's own flags. In DefineFont2/3, 0x40 means Shift-JIS and 0x10 means ANSI. In DefineFontInfo they are 0x10 and 0x08. Shift-JIS overrides the user's page. ANSI codes, and everything in UTF-8 movies, stay as they are. I split each wide code high byte first, because that is how the double-byte pair is stored. Then I decode the pair with a stateless decoder and reset it after each one. I only replace the code when the result is exactly one character and not the replacement character. A code that the page does not hold, like 0x0102 under GBK, then stays untouched instead of turning into U+FFFD. Codes below 0x100 are skipped, because a single byte is not a double-byte character. An unknown page falls back to `kDefaultCodePage`. If the decoder still is not valid, the codes are left alone rather than broken. DefineFont version 1 has no code table, so its path does not change.

In `readFontInfo` the conversion runs after the loop. That loop may stop early at `atEnd`, and the conversion only touches what was actually read. The failure check and problem message stay as they are.

Tests should pin down both halves. For strings, I want GBK, Big5 and Shift-JIS in versions 4 and 5, an unknown page falling back to GBK, and version 6 reading UTF-8 even with Big5 chosen. For font codes, I want DefineFontInfo rows where GBK 0xD6D0 and Big5 0xA4A4 both become U+4E2D, and where the Shift-JIS flag turns 0x93FA into U+65E5 under GBK. ANSI-flagged codes, one-byte codes and codes missing from the page should stay as they are. A version 6 movie should leave codes unconverted.